The controller-EEPROM code records its last failure text in a shared string. Another thread can read it through HxApiGetLastError while an exchange is replacing it, so the reader may copy from a buffer that is being freed. Reads and writes of that text should not overlap. The header's lock-order notes should also name the exchange lock and the small leaf locks that exist now, so later work keeps the order right.

Today gLastError is a bare String that is declared extern in the internal header. HxApiGetLastError strncpy's straight from its text pointer. Assigning a new text replaces the buffer, so a reader on another thread can end up copying freed memory. I don't want the API lock for this. The EEPROM code deliberately never holds the API lock while it waits, and it refuses to run when HxApiLockDepth() > 0, so writing the error under the API lock would fight that design. A tiny private mutex next to gLastError fits better. It is a leaf lock that is never held across a call. I'll add SetLastErrorText and LastErrorText, and HxApiGetLastError will go through LastErrorText. LastErrorText copies character by character into a std::string rather than returning the pointer, because handing out the pointer would park each replaced buffer until the next String::OnIdle.

The lock-order comment also needs updating. Entry 1 should name theEepromExchangeMutex and frameworkbasedeeprom.h, and state that it is never taken with the API lock held. A fifth tier should cover the leaf locks: the capture lock, which the capture callbacks take inside theReadDataMutex, and the last-error lock. Every remaining direct assignment to gLastError needs a look and should move to SetLastErrorText. A test should pin that a concurrent HxApiGetLastError returns either the old text or the new one, never garbage, and that a zero or negative length still leaves the buffer untouched.